A grid can be grown past the most rows the data file's reader accepts, so the program can save a file that it then refuses to open on the next start. Adding or inserting rows at that size should do nothing, leaving the grid and its undo history untouched.

Today `AddRow` appends or inserts with no upper bound, and `AddMoreThanOneRow` only rejects negative counts before calling `resizeRows(ListCount + NumberOfRows)`. That sum can also wrap for a very large count. I will tie the header's limit to `GridFileFormat::MaxRowCount`, so the writer and reader cannot drift apart. `AddRow` returns 0 when `ListCount >= MaxRows`. For the bulk case I compare `NumberOfRows > MaxRows - ListCount` rather than adding first, because the subtraction cannot overflow. Both checks return early, before anything is pushed to the journal, so a refused call leaves no undo entry. Adding zero rows at the limit is still allowed. I also update the header comment for the new return value.

A data-driven test should cover append, insert and bulk additions at and just past the limit, plus counts near the largest qint32. It should check row count, undo log count, return value and that existing cells are unchanged. A second test should save a full grid and reload it. The existing big-grid test inserts past 16777216 rows and then trims, so it has to remove a row first.